Comparing a model with measured data fails badly on several inputs instead of refusing them clearly. A measured point whose energy (e.g. an excitation energy below the Q-value) lands at or below zero in the centre of mass is compared anyway, while calc refuses such energies with the offending line. The barrier distribution accepts cross-section or error lists whose lengths differ from the energy list and reads past them. A tiny step over a wide model energy range tries to build an enormous grid. Each case should be an input error that says what is wrong.

Today compare turns each measured point's energy into a centre-of-mass energy with centre_of_mass_energy and goes straight to evaluate_at at that energy, whatever its sign. With excitation energies in a light system like 16O+16O, whose Q is positive, a small E* gives a negative Ecm and the comparison proceeds on nonsense. I want the same refusal calc gives, carrying the file and line, so right after computing p.Ecm I call check_ecm with data.source and m.line. That check probably lives with the energy conversions, so this file needs the energy header, and the error header for InputError.

barrier_distribution indexes sigma and error by the positions of E without checking that they line up; a shorter list is read out of bounds. I throw InputError up front when sigma is not as long as E, or when a non-empty error list is not, and the message counts each list so the caller sees which is off. An empty error list still means a curve without errors. While building each point I also record which input position its energy came from, in a new index field of DistributionPoint; since the points are taken in order of energy, a caller probably needs that to tie a point back to its input row or line. The header comment should say the function throws on mismatched lengths.

model_barrier_distribution casts floor((Emax - Emin)/step) straight to size_t; a very small step makes that huge, and the loop tries to fill vectors of that size. I keep the early return for a non-positive step or empty range, then refuse when the step count is not below a million, written as !(steps < 1e6) so an infinite or NaN count is refused too rather than cast.

Tests should pin the compare error to the bad point's line (3 in a three-line file) with a reason starting "the centre-of-mass energy -" and containing " MeV is not positive"; they should check each mismatched-length case throws while a matching four-point call still yields two interior points.